The connection pool test pins details that the pool does not promise. It checks the name given to a second connection ("ptag.db1") and the exact order in which idle connections are handed out. The test should check only the behaviour callers rely on: an acquired connection is a TagDb, and a released connection gets reused. This keeps the test from breaking when unrelated parts of the pool change.

Right now TestSqliteDb::pool acquires two connections while only one is idle. It asserts that the second connection's getConName() is "ptag.db1" and that it casts to TagDb. It then releases both and expects "taken from the front, given back at the end": first comes back, then second. The naming scheme and the FIFO policy are internal choices, so a test that asserts them ties any change to the pool to rewriting the test. What callers need is narrower. A connection from a pool initialised for tag.db must be a TagDb, and releasing it must make it available again.

So I'll acquire just one connection, check dynamic_cast<TagDb*> on it, release it, and expect the next acquire to return the same pointer. With only that one connection idle, this holds no matter how the pool orders its idle list, so it doesn't quietly depend on FIFO order. The idleCount() check after init and the later check that at most eight idle connections are kept stay as they are.